The KPX camera object only drives channels 1.0 (programming) and 2.0 (device control). A camera that also offers image enumeration on 3.0 or development on 255.0 cannot use them through the camera, because no agent is built, started, stopped or reached for those channels. I want the camera to cover both. Callers should be able to list stored images, request metadata, previews and tiles, rate and delete images, set subscriptions, read the enumeration capabilities, and exchange development messages. They should get notifications for these the same way they already get property notifications.

Today the camera owns slots for channels 0.0, 1.0 and 2.0. BuildAgents equips each new agent through Equip. Equip sets the protocol versions from the descriptor (or the legacy table) and the error forwarder, and it always takes the identity from GetClientIdentity. The notification enum stops at the property kinds 11 to 14, whose payload is a borrowed vector of ids. The callback rules name the device-control and transport notify threads only. Channels 3.0 and 255.0 get no agent, so the image-enumeration and development agents never run under the camera.

The plan is to add m_ch3 and m_ch255 slots for an ImageEnumerationAgent and a DevelopmentAgent. They are built in BuildAgents when offered and are reached through WithImageEnumeration and WithDevelopment helpers under their slot locks. The development channel presents its own identity, not the shared client identity. For that reason Equip takes the identity as a parameter rather than reading GetClientIdentity itself. A second field, m_developmentIdentity, sits under the existing m_identityLock, and SetDevelopmentClientIdentity sets it. SetClientIdentity also has to reach the 3.0 agent. Channel 0.0 and 255.0 keep out of the ordinary identity.

Image events come through as notifications 51 to 58 on the existing sinks, alongside the property notifications, not through a separate sink. Their payload differs, though. The records are owned by the shared_ptr, so a sink may keep a copy. The property ids stay borrowed and valid for the call only. The documentation has to say both.

The subscription answer and the development messages need their own callbacks, each guarded by a lock that is held while it runs. SetSubscriptionNotificationCallback and SetDevelopmentReceiver then wait for a running call to finish. The camera also keeps the capabilities the agent last reported, behind a mutex and a condition variable. GetImageEnumCapabilities waits up to capabilitiesWaitMs, 500 by default, for a first report and answers empty otherwise. CameraTimings gains the image-enumeration timings and the development message limit.

Several edge cases need care. Without the agent, image-enumeration requests and SendDevelopmentMessage raise ModuleError 0x15E0018 "Kpx Channel not supported!" and send nothing. Start and stop of either agent do nothing without one. StopImageEnumeration must not hold the 3.0 slot while it blocks, because the notify sinks may make requests while it stops and would otherwise deadlock. The rule against calling from the camera's own callbacks has to extend to the start and stop of image enumeration and development and to the new setters. The callback comment must name the new threads: the image-enumeration notify thread and the development receive thread. Nothing in the library starts development. Close's StopAgents probably needs to stop both new agents, and the forwarders need a look.

Tests should pin down several behaviours. SetDevelopmentClientIdentity raises the channel-not-supported error when 255.0 is not offered, and requests without a 3.0 agent raise it too. The development agent receives the development identity while the others get the client identity. The capabilities are empty after the 500 ms wait when none came, and present after a report. A sink may retain an image record past the call. A notify sink can issue a request during StopImageEnumeration without blocking, and calling StartImageEnumeration from a callback raises 0x650065. The demo should start image enumeration and list the stored images through RequestImageList.